The pictures keep their own link for the current map number, and the variables keep another one, so two places answer the same question. Each must be wired up in the globals table, and the fallbacks differ: one is a stub returning -1, the other a null pointer checked at every call. There should be one source for the map number, so the pictures cannot drift from the variables.

Right now PictureMapLinksRecord carries currentMapId with a stub returning -1, and the globals table connects it to CurrentMapNumber. Picture show origins, move origins and text-code expansion call PictureMapLinks.currentMapId(). The variables module already exposes CurrentMapId(), backed by VariableMapLinks.currentMapId. That pointer defaults to nullptr, so CurrentMapId() guards it and falls back to -1 itself. Both routes answer the same question. I drop the picture entry from the record, the ENTRIES macro and the globals initializer. The picture files then call CurrentMapId() and include the variables header in place of picture_map_links.h where it is no longer needed. The header comment shrinks to describe only the scroll and loop links.

To keep the unconnected behaviour at -1, I give VariableMapLinks.currentMapId the same stub default instead of nullptr. While I'm there I give the other variable links no-op defaults too, so the call sites drop their null checks. A test should pin down that an unconnected CurrentMapId() still returns -1, and that a picture shown with the links unconnected records -1 in its origin.